When a rerun checks which ids of a group the target already holds, it puts every id into one query as quoted literals. A large group can exceed the target's parameter or statement limits. The check also keeps whatever text the target answers with, so a server that ignores case or trailing blanks can record ids under texts nobody asked about. The check should respect the target's limits, pass the ids as values of the id column, and record only the texts that were asked.

Today `AskTargetAbout` skips ids already in `recent_` or ruled out by `FilterMayHold`. It joins the rest as `QuotedLiteral` texts into one `where column_ in (...)` query, returns early when none remain, and calls `KeepRecent` on every text read back. That has two faults. The query has no bound on its size, so a big group can exceed the target's limits. And when the server compares without regard to case or trailing blanks, an id asked as "HELD" comes back as "held" (on a PostgreSQL char column, padded with blanks). I then keep "held", which nobody asked about, while `contains("HELD")` still misses it. I will collect the asked ids in a vector and hand them to `ForEachIdSlice` with `idColumn_`. Each slice becomes a query of `ParameterMarkers` bound to that slice's parameters, so the slicing follows the connection's parameter limit and the values are typed as the id column rather than literals. From the answers I keep only texts found in a set of the asked ones. An id answered under another text is then looked up alone when `contains` reaches it, which still gives the right answer. That is cheaper to reason about than trying to mimic each server's collation.

I still need to check that `idColumn_` is filled in by the constructor and that `ForEachIdSlice` runs no query for an empty list, since the early return goes away. The header comment should describe the new behaviour. Tests should narrow the parameter limit to 2 and ask about five held ids, then delete the rows: every id must stay known as answered. A second test should use a caseless table (char on PostgreSQL) holding 'held' and ask about "HELD" and "NEW". It should expect "HELD" to be held and "NEW" not.